The stamp-fit collision test is slow. It walks every cell of a stamp's 14×14 box, and most of those cells are empty on both the stamp and the board. It is called very often during play and solving, so it should quickly skip columns with nothing to check. Its results must stay exactly the same.

Today stampFitsImpl loops over every column and row in the stamp's bounding box. For each cell it reads the board cell and the stamp code, and looks up the pair only when both are non-zero. Most of the work is spent on cells where the stamp is zero or the board is empty. For each column offset I want a precomputed run: the first and last rows where the stamp has non-zero codes. An empty column is marked by first > last. The fast path then tests only that contiguous slice of the board column, and reads it as whole words when it is 4 to 16 bytes long. Only if something is filled does it check per cell with IsCompatible. The header needs a StampColumnRuns type and a ColumnRuns(n) accessor. The code() accessor becomes constexpr, probably so the runs can be built at compile time.

I keep the Linear variant as the literal reference. A test should compare the fast and linear results for every stamp, position and board. It should cover slices shorter than 4 bytes, from 4 to 7, from 8 to 16, and longer than 16, plus stamps with empty columns and out-of-bounds positions.